The price list button in the special designer (Form8) does nothing useful. It sets a flag but never opens the price list. Clicking it should open the price list for the current category, and for the opened construction when one is loaded, so users can check prices without leaving the designer.

Right now Command12_Click only sets App().PriceListFromForm8 to true, so the price list knows which designer to switch back on. Nothing ever opens the price list window, so the button has no visible effect. I'll include the price list window header and call OpenPriceList from here. I'll pass this as the parent, the designer's mailbox_, a description of how to open it, and Text9. I'm assuming Text9 is the field the price list writes back to, but I need to confirm that against OpenPriceList's signature.

The opening description carries the category code from mailbox_.CategoryCode() and marks the caller as the special designer. The construction id only makes sense when Option1 is DesignerMode::Open. In new or other modes, OpenedConstructionId is probably stale or unset, so I leave it at its default. I keep setting the PriceListFromForm8 flag first, so it is already in place when the window opens.

A test should check that the construction id is forwarded only in Open mode and that the category code always goes through.